Some inputs come split into source tiles, and a feature that crosses a tile edge appears once per tile it touches. The tiler currently treats each copy as a separate feature and cuts each one on its own, so one real feature ends up as several objects. Each such feature should reach the tiler once, with its copies joined to the first copy. The run statistics should still add up: every copy read should count toward features read, and the joined copies should show up as their own drop reason, so users can see why fewer features were cut than were read.

Right now `Tiler::cut` builds one `SourceLayer` per recipe layer straight from `layer.input`, `layer.sourceLayer` and `layer.where`. It sizes the progress work from `count()` times the layer's level span. `cutLayer` then hands every feature it yields that has usable geometry to `cutFeature`. Nothing in this path knows that an input may be tiled, so edge repeats are never merged. The fix belongs in reading, not in cutting. `cutFeature` works one feature at a time. Deduplicating there by feature id would mean holding earlier copies and merging geometry after part of the work is already done. I want a source abstraction that decides how to read each input, is opened through a factory, and joins repeats before the tiler sees them. Joining geometries needs the geometry context, so the factory takes `m_geos`. The tiler code then changes only in type names (`cutLayers`, `cutLayer` and the header's forward declaration and signatures), in opening sources through the factory, and in the stats.

For the stats, `featuresRead` is currently `features + skipped`. I'll add the source's count of joined repeats to it, and record that count under a new drop reason next to "no usable geometry". That way read minus drops still equals what was cut. The per-layer entry stays at `features + skipped`, which is the number of features actually handed on. For inputs that are not tiled, the repeat count should be zero, and their totals stay as they are. One thing still needs a look: whether `count()` on a tiled input counts raw copies or joined features. That decides whether the progress total overshoots.

A test should read a tiled input where one feature spans two source tiles. It should check that one feature is cut, that features read includes the repeat, and that the new drop reason reports exactly one. A plain input should show no new drop entry, or a zero one.